The end-to-end test sources for the engine window and the program start-up paths don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long lambdas passed to WaitFor are crammed onto one line, and in some neighbouring test files the includes are out of order. As a result, running the formatter over the tree produces a large, noisy diff that buries real changes in review. These files should be brought in line with the formatter's output without changing what any test does.

These tests read as if they were written by hand without the formatter ever running over them. Several kinds of line exceed the width the rest of the project wraps at, which looks to be about 100 columns:

- long ASSERT_TRUE(WaitFor(...)) calls with a trailing streamed message
- EXPECT_TRUE calls that compare messages.last() against Chinese status text
- WriteFile calls that build a torrent path and its contents in one expression
- the ProgramItems::start declaration with its defaulted platform argument

Two multi-line lambdas, the title check after the program folder is restored and the tellStatus poll in ADisplacingStartKeepsWhatTheOlderWindowHeld, are also aligned by hand in a way the formatter would not produce. In the sibling test files the includes are out of alphabetical order. For example, service/Forwarding.h sits ahead of engine/Exec.h, and signal.h comes before gtest.

The cause is simply that nothing enforced the style on these files. The fix is to let the formatter decide every wrap rather than hand-pick break points. Any hand choice would drift again the next time someone runs it. So I apply its output as it is.

That output has a few patterns:

- A streamed gtest message (<< "the download did not come back", << messages.last().toStdString()) moves to its own continuation line under the assertion.
- An assignment like `const QString torrent =` breaks after the equals sign, with the WriteFile call indented beneath it.
- A multi-statement lambda passed to WaitFor becomes a braced block on its own lines, with the timeout as a separate argument.
- The QDir(folder).entryList chain breaks before the member call.

The change has to stay purely cosmetic. Every wait in these tests is load-bearing: 20000 for the engine to come back live, 60000 for the resumed file to match, 5000 for the window caption, 1500 and 2500 for the deliberate idle waits. None of those numbers, none of the expected strings ("下载停止失败:", "增加下载失败!", "状态读取失败:", "Velmo2 服务错误状态:"), and no condition may change. The trickiest spots are the wrapped boolean expressions. One is the "&&" joining the windowTitle startsWith and contains checks. The other is the ExecList() && valueText(...) == "complete" expression that now splits across the "==". Both must keep the same operands and precedence, and they do, because the formatter only moves whitespace. Likewise requestedBytes' std::min clamp against fileSize - 1 is only rewrapped.

Reordering the includes in the other test files is the one place where the formatter's edit touches more than whitespace. It is harmless only if none of those headers depends on being included after another. The headers involved, like support/Program.h, support/MessageLog.h, ui/RefreshJob.h, service/DownloadService.h, QTableView and signal.h, are probably self-contained. I still want a build of every test target to confirm that.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. First, the formatter in check mode over these files should report nothing afterwards. Second, the suites (EngineWindow, ProgramItems, ProgramFaults and the neighbouring ones) should still compile and pass exactly as before. Running them after reformatting is the meaningful check that no token moved into a different expression.